Sound from a game started through Steam, Lutris or Heroic, or from a tool run in a terminal, is filed under the launcher or terminal, so its volume cannot be set on its own. Programs with no desktop entry, such as a Wine game, an AppImage or a script, are not listed at all. Each should show up as an application of its own under the name it gives itself, with its volume saved like any other app's.

Today owningApplicationID climbs from the process through its ancestors and returns the first application bundle that has a non-empty bundle identifier. Because of that, anything a terminal or a launcher started takes the launcher's identifier. In the discovery pass, when the helper tables find nothing either, the stream has no owner. Skipping the terminal or launcher is not enough, because the walk then just climbs on to the launcher's own ancestors, and the process's own name is not available here. So I will change the walk to skip ancestors that are not bundles. If an ancestor found at step > 0 has the new hostsOtherPrograms flag, the walk returns nullopt and lets the discovery pass name the process. The launcher process itself, at step 0, still resolves to its own identifier.

In this file I also add programWithoutEntry. It builds an owner from the process name, with the "program:" prefix for the id and a generic executable icon. It must reject empty names and anything the system or non-audio tables exclude. I also add reportsApplication, a case-insensitive comparison of the name against the app's localizedName or bundleIdentifier. That keeps a launcher's own helper, one that names itself after the launcher, with the launcher. Both functions still need declaring in the header, and the Linux workspace has to set hostsOtherPrograms. Tests should cover these cases: a child of a terminal yields nullopt; the launcher itself keeps its id; the name match ignores case; and empty or excluded names produce no program.